The Snapshot Cell Properties dialog only offers OK and Cancel. Users who change a format, colour or alert cannot see the effect on the cell without closing the dialog. Then they have to reopen it to adjust the setting again. Like other property sheets, this one should also have an Apply button. Apply should commit the pages, recompile the cell from the edited fields and refresh whatever shows it, all while the dialog stays open. If the user applied changes and then closes with Cancel, callers must still treat the cell as changed. Plugin cells should notify callers the same way when their properties change.

Right now CSsPropertySheet::accept does everything itself. It validates page 1 and, if that fails, switches to that tab. Otherwise it calls OnOK on all four pages and closes. RunSsPropertySheet reports success only when exec returns Accepted. EditCellProperties then calls SetFormula with the cell's expression, descriptions, format and alignment, passing -1 as the last argument. It does that after the dialog has closed. So the only point where edits take effect is OK, and the caller learns about changes only from the return value after the dialog is gone.

To support Apply, I want to pull the validate-and-commit body out into one method, ApplyPages, that returns whether it went through. accept calls it and closes only on success. The Apply button calls the same method, so the two paths behave identically, including the jump to page 1 when validation fails. I'll use a shared helper for the button row, AddPropertySheetButtons, in place of AddOkCancel, so this sheet matches the others. That header has to exist and take a callback. I still need to look at whether other property sheets already use it.

Recompiling and refreshing can't wait until after exec anymore, because the user expects to see the result on Apply. The sheet therefore takes a std::function that ApplyPages invokes after committing the pages. EditCellProperties passes a lambda that calls SetFormula and then the caller's own changed callback. I considered having the sheet call SetFormula directly, but that would tie the dialog to the compile step. A callback keeps the sheet focused on the pages and lets the refresh logic stay with the caller. The lambda captures changed by reference. That is fine because the sheet runs modally inside RunSsPropertySheet, which is inside EditCellProperties, so the reference cannot outlive the call.

There is one edge case I have to get right: Apply followed by Cancel. exec returns Rejected, yet the cell was modified. So the sheet records m_applied, and RunSsPropertySheet returns Applied() rather than comparing against Accepted. Plugin cells get the same contract. They invoke changed when EditPluginProperties succeeds, and return false otherwise. Every caller of EditCellProperties and RunSsPropertySheet needs checking against the new signatures. It probably makes sense to give the callback parameters defaults in the header so existing call sites still compile.

Tests should cover the following. Apply with valid input calls the callback exactly once and keeps the dialog open. Apply with invalid page-1 input calls nothing and shows page 1. Apply then Cancel makes RunSsPropertySheet return true. OK after an Apply calls the callback a second time. Cancel with no Apply returns false and never calls SetFormula.